Some test code puts an EXPECT assertion as the unbraced body of an if statement. The tests should brace every conditional assertion, so the style is consistent. Later edits to those checks should then not risk a dangling-else or a misattached statement.

In ReadStrictHexValueTest, the parameterized check first compares ReadStrictHexValue against c.value. Then, when c.value holds something, it also checks ReadHexValue with a bare if and no braces. The gtest EXPECT macros expand to their own if/else machinery. Hanging them off an unbraced if works today, but it is the kind of form that compilers and linters flag as a possible dangling else. The same pattern appears in the config text test, the package depends test, and the combo-box layout helper, so I'm bracing all of them together rather than one at a time.

The fix is purely structural. I wrap each guarded assertion in braces and keep the condition, the streamed message and the behavior exactly as they are. I considered rewriting the checks to avoid the if, for instance by comparing optionals directly. But that would change what is asserted and the failure output, so braces are the minimal choice. No new test is needed. The existing suites must still pass unchanged, and a build with warnings enabled should no longer flag these spots.